The folder tree's top level lists only "/" and the mounted volumes. To reach their home folder or folders like Documents and Downloads, users have to dig down from "/". Removable drives show only by mount point, even when their file system has a label. The trash is nowhere in the tree.

The top should show, in this order: the home folder and the user's folders that exist, the mounted volumes other than "/" (named by their label when they have one), the trash, and "/" last. Choosing a folder inside a place should keep the selection inside that place.

Today the constructor fills the root's children with readVolumes(), and refreshAll() calls merge() on that same list. Every path lookup goes through volumeFor(), which picks the volume with the longest mount point covering the path, then walks the path's parts down from there. Nodes at the top are either volumes or "/". Any lookup therefore ends up in exactly one branch. Rename, refresh and reachPath all count on that: findNode() returns a single node.

Places break that assumption. The home folder shown as a top branch holds nodes under their full paths, just as the same folders under "/" do. One folder can then be in the tree twice. I keep findNode() as the lookup in the volumes' branches and add nodesFor(), which also walks down every place that holds the path. refreshPath() and the rename callback then act on every copy. Otherwise a rename made under Home would leave a stale name under "/". The walk-down loop becomes walkDown() so both lookups share it. volumeFor() has to skip place nodes, or a place whose path covers the target would be taken for a volume. reachPath() gets a `within` argument, taken from the current index's placeOf(), so a selection made inside Documents stays in Documents. A bare place path, such as the home folder at start-up, shows as that place, and anything else goes to its volume. I looked at always preferring a place when one holds the path. I dropped it because it would pull a path typed while browsing "/" into Home.

The top list now mixes kinds, so the generic merge() no longer fits. readTop() builds places, then volumes other than "/", then the trash, then "/". mergeTop() keys each node by kind plus path, so a place and a volume on the same path stay distinct. It removes the nodes that are gone and keeps matching nodes with their branches where they line up. It inserts fresh ones where they don't, and trims any tail. A kept node whose label changed emits dataChanged.

Labels come from reading the device, and a dying stick must not freeze the window. So askLabels() runs on the background pool and posts applyLabels() back. m_labels caches them by device, with "" meaning "asked, none". Devices no longer mounted are dropped from the cache, so a swapped stick is asked again. Only volumes other than "/" are asked, since "/" always displays as "/". DisplayRole shows the label. EditRole keeps the path, and the tooltip still shows the path for anything but the trash.

The trash node is marked fetched and refreshNode() skips it, so it never gets read or grows a branch. ShellTree checks isTrash() and emits trashSelected() instead of folderSelected(). Places and volumes become non-editable in both flags() and setData(). Places get themed icons with the folder icon as fallback, and the trash falls back to a new trash icon.

The existing test that assumed row 0 is "/" must look "/" up by path instead. New tests should cover the top order, and that reachPath with `within` set to the home folder lands under the place while an empty `within` lands under the volume. They should also check that a rename updates both copies, that the trash has no children, and that a refresh keeps a place's expanded branch. Label handling is harder to test without a real device. Probably the cache pruning can be tested through readTop() alone.